The KvReport tool can summarise reports one row per device, but nothing yet gives one row per test across many reports. Such output could be loaded into a query engine or spreadsheet to ask questions about a whole fleet. Users want a `table` command that writes every test of every report as CSV or as JSON lines. They also want a `--recursive` option so that folders are read together with their subfolders, for both `summary` and `table`.

The program's help text also needs to match what `diff` and `summary` now do:
- `diff` reports counter changes and parts added or removed, and it says when the two reports come from different devices.
- `summary` shows serial numbers and User Serial IDs, and its HTML page links to each report's page.

This file is the program's entry point. It holds the `kCommands` table, where each command is a name with its Run function and its usage string, and `kHelpText`, which describes each command in prose. Today the table lists diff, summary, redact, json and check. The help says diff compares test by test and counts measured values that move beyond `--tolerance`. It says summary produces one row per report with alarms and failures first, and that `--csv` and `--html` write files.

The table command will live in its own unit, like the other commands. It will expose `RunTable` and `kTableUsage`. Here I only include its header and add one `kCommands` entry, so dispatch and per-command usage probably work the same way as for the existing entries.

The help text is the other half of the work. The diff description should mention:
- the new Counters section, with counters that went down listed first;
- the parts added or removed;
- the different-devices notice.

The summary description should mention the serial number and User Serial ID columns, and that the HTML page links to every report's page.

I put the `--recursive` note under table and say there that it applies to summary as well. That avoids repeating it under each command. The summary header already lists `--recursive` in its usage comment. I keep the help's line width and its CR LF endings consistent with the existing text. The closing paragraph about reports being read-only and exit code 2 stays as it is.

Tests should check three things:
- `table` is dispatched to `RunTable` and its usage prints.
- An unknown command still falls through to the help.
- The updated diff tests no longer assume a fixed three-line header, because a different-devices line may now appear in it.